When saving a data table or a whole data set fails, the caller only gets false back. Nothing says why. It could be a script error, a dropped connection, or an update or delete that found no row because someone else changed or removed it first. For that last case there is also no way to keep the user's edits and apply them again on top of the other person's version. Callers need to find out why a commit or open failed and which row conflicted. They also need a way to rebase a conflicting row onto what the server now stores, without losing the user's changes.

Right now the table's write path reports one thing: writeQueue returns false at the first failure. fillTable returns false when the select script does not produce a select, and runRowScript returns false when the connection is missing or the query errored. Whatever the driver or connection knew about the cause is dropped. The data set's commit sees only a bool from each table, so it cannot pass a reason up. A statement that ran fine but touched no row is not even seen as a failure, so concurrent changes go unnoticed.

I want the table to keep a QSqlError m_lastError and a RowConflict m_lastConflict, and expose both through lastError() and lastConflict(). fillTable and runRowScript reset or fill the error. When there is one, they prefer the connection's error, because that tells a broken connection apart from a plain query failure. writeQueue takes a RowConflict::Operation, so that updates and deletes can check affectedRow: for a select-style script, a returned row counts; otherwise the server's row count does. When that check fails, reportConflict records the row. The data set copies the failing table's error and conflict, and uses the connection's error when COMMIT itself fails. That is why the header pulls in rowconflict.h and QSqlError.

For recovery I add getOriginalRecord, which reads the role-257 original values, and rebaseRow. rebaseRow installs the stored record as the new original. It then puts back every field where the user's current value differs from the old original, and leaves the row queued. I compare field by field against the old original rather than keeping the whole user record. That way the other person's changes to fields this user never touched survive, and the new row version is picked up. New rows have no server counterpart, so rebaseRow returns false for them and for an empty stored record.

Tests should cover several things. An update whose WHERE matches nothing should fail with RowConflict::isConflict(lastError()) true and lastConflict naming that row. A script error should give the script's error, not a conflict. After a failed data set commit, every table should be restored with its edits still pending. rebaseRow should merge only the edited fields over the stored row, and return false for rsNew rows.